The certificate tests reach into the certificate screen's design root, dereferencing a pointer to a visual tree, just to hand it to the PDF and save helpers. Printing and saving a certificate should instead depend on the screen's certificate form. Then tests and callers describe what is printed, not how the screen happens to build its artwork internally.

Right now the paper tests call ui::Certificate_pdf with *d.app().certificate().design_root(), both with an explicit paper size and without one. The saving tests do the same with ui::Save_certificate. That dereferenced root ties every caller to the screen's internal item tree. It also assumes the pointer is non-null whenever a certificate is open. I am moving the helpers to take the certificate's form, reached through certificate().form(), and passing it directly. That matches the direction the screen API suggests: callers name the thing being printed rather than a rendering detail. The Certificate_pdf and Save_certificate signatures, and any production callers, probably need the same switch. I still need to check them.

The tests keep their assertions unchanged, and they are what should pin the behaviour down. The PDF must stay centred on A4 and on letter at the default size. A German certificate must still show the URKUNDE title artwork. A save into a folder that cannot be made must still fail with the system's reason, and a save must still sweep stale temporaries. If any of these drift, the form is not carrying everything the design root did.